The tests for international host names are hard to read. Every non-ASCII host and path is written as hex byte escapes, such as "b\xC3\xBC" "cher.example" for bücher.example or "\xE4\xB9\xA6" for 书. Each one has to be cut into separate string pieces so the escape does not swallow the next letter. A reviewer cannot see which name a case tests without decoding it by hand, and a bad split is easy to miss. I want these tests to show the real characters wherever they are valid text. Only deliberately invalid bytes should stay as escapes, and those should read as plainly as possible.

The ParseUrl and RefererFor tests spell every international name as UTF-8 bytes in hex escapes. Examples are "b\xC3\xBC" "cher.example", "stra\xC3\x9F" "e.de" and "\xE4\xB9\xA6\xE3\x80\x82" "example". A hex escape in C++ keeps eating hex digits, so any escape followed by a letter from a to f or a digit has to be closed off by ending the string and starting a new one. That is why the literals are chopped up. The rejection list has the same problem: the snowman, the full-width "＠" and the full-width "0" are all opaque byte runs, and only the trailing comments say what they are. The same pattern repeats in the book-plan, file-fetch, TLS host name and download tests.

Most of these strings are valid UTF-8, so I can write the characters directly: bücher, BÜCHER, straße, 书。example, a☃, evil＠x, h:8０, and the 64-times "ü" long label. The bytes the compiler produces are the same as long as the source is read as UTF-8. The expected values do not change. "xn--bcher-kva.example", "xn--strae-oqa.de" and the percent-encoded "%E4%B9%A6" paths stay exactly as they are. The RefererFor expectation still carries a raw 书 in the path, because the referer keeps its path as written and only the host is converted. The build's source-encoding setting probably needs a look so that every compiler in use reads these files as UTF-8 and not as a local code page. If one does not, the tests would quietly check different bytes.

Two cases must not become literal characters. The Latin-1 case is the point of its test: a lone 0xFC byte that is not valid UTF-8. A UTF-8 source file cannot hold it as a character, so it stays an escape. I write it in octal, as "b\374cher.example". An octal escape stops after three digits, so the following "c" is safe and the split goes away. The Hebrew-plus-Latin label also stays escaped, as "\327\2201a", although its bytes are valid UTF-8. The "1a" cannot merge into the escape. Writing the alef literally would also mix right-to-left text into a line of code, where editors may reorder it and confuse the reader.

The full-width "＠" and "０" look almost like their ASCII forms once written literally. The existing comments already say "a full-width", and I keep them next to each case so nobody "fixes" them to plain characters. The comment on the ideographic full stop stays for the same reason.

I also run the formatter over the files I touch, and it reflows a few things that are otherwise unchanged. These are the long concatenated request string in the file-fetch test, the RunHttpDownload call, the character-class lambda in AsciiHostName, and the include order so that ConnectionSource.h sorts before HttpConnection.h. None of this changes behaviour. I keep it to the formatter's output so the intent stays clear.

The tests should pin down the same things they did before, only readably. Conversion to Punycode must handle upper and lower case. The default https port must be dropped from the host. "ß" must stay its own letter. The ideographic full stop must count as a dot. Plain and already-converted ASCII hosts must each be kept as written. Every listed bad name must be refused, including a label of 64 characters before conversion. The cookie, Host, Referer and TLS checks must all use the ASCII form. If any expectation needed to change, that would show the bytes had shifted, and it would be the signal to check the encoding setting.